The grow dialog's first row sizes the drop-record list to a fixed width. The text of a drop that touches every attribute, with all five parts named, can run wider than that, so the longest entry may be cut off. The dialog should be wide enough to show the longest possible drop text in full.

FitSettings adds up the first row from the labels, the add and break lists and a constant DropListLeast of 121 for CB_Down. The add and break lists are already measured with ChoiceListWidth over their real items, but the drop list is not. DropText joins one part per attribute whose drop is above 0, so the widest text is one where all five drops are non-zero. I can't measure the live list, because its items depend on the row and arrive only after enumeration. Instead I'll build a sample drop record with every GradeDrops entry set to 4, pass its DropText to ChoiceListWidth on CB_Down, and keep 121 as the minimum through std::max.

Now that drops are TDropRecord rather than TPetDefine, this is easy: one default-initialized record with its GradeDrops filled in. I'm assuming a single-digit drop is about as wide as any real one. Larger drops would add digits, so this estimate is close but not a hard bound. The constant becomes a local dropListLeast and feeds into firstRow. A test could check that the computed first-row width is at least the width of that five-part text plus the other parts of the row.